The PortAudio streams are built for passes of 1024 samples. Every stream uses a 512-frame capture period, a 256-frame playback period and at least 20 ms of latency, and the capture reader polls on a fixed 3 ms rhythm. That is too slow for the short 128-sample passes of the low-latency mode. The periods and latency should follow the length of the buffers the program hands each stream, so short passes actually get low latency. The sound server's client threads also run at normal priority, so a busy machine starves them and the stream loses samples. They should run at the audio priority where that is allowed.

Today one set of constants governs every stream. `capture_frames_per_period` is 512 and `playback_frames_per_period` is 256. `minimum_latency` is 0.02 and sets the floor in `parameters`. `capture_look` is 3 ms and `capture_looks` is 16; together they set how the capture reader polls for a due period before it falls back to the 40 ms `capture_pause`. These numbers suit 1024-sample passes. A 128-sample pass gains nothing from buffers smaller than the card's period, and 512 frames alone is several passes' worth of delay.

The device layer needs to know the pass length, and `WaveFormat` now carries `buffer_frames`, which defaults to 1024 and is set from `pass_frames_` in the device pair. I want a single function of that value that returns everything mode-dependent: both periods, the latency floor, the look interval and the look count. For passes of 1024 or more it keeps today's values: 512 and 256 frames, 0.02 s, 3 ms and 16 looks. Anything shorter gets 128 capture frames (one pass) and 64 playback frames (half a pass), a 10 ms floor, 1 ms looks and 48 looks. With 48 looks of 1 ms, the reader still waits 48 ms before treating the source as idle, the same span as 16 looks of 3 ms. In each case a look stays at most about a tenth of a pass. I use one function rather than a `low_latency` flag threaded through, because every caller already holds a `WaveFormat` and the tuning is really a function of buffer length. I also keep the struct small and pass it explicitly, to `parameters` as a latency floor and to `open_started` as a whole.

`CaptureCore` copies its period frames, look and look count at construction. `period` is computed from `period_frames`, so that member must be declared before `period` for its initializer to read it. I order the members accordingly. Every place in the reader loop that used the old constants switches to the members: the sleep reset, the shortening and lengthening, and the test for "more than a period waiting". I write the look-or-pause sleep as an explicit branch, though the two durations, now of different types, would still combine in a conditional expression, since milliseconds convert implicitly to microseconds.

The setup cache is keyed on device, channels and rate. A setup found at one latency floor may not hold at another, and a stream pre-opened for one buffer length must not be handed to an open that wants another. So `SetupKey` gains `buffer_frames`, and `DeviceThread::open` fills it in. `find_setup` tests format support with the mode's latency floor.

For priority, the server's client library runs its own threads, which are named "threaded-ml". They move data into the plugin's buffers, and those buffers now hold only a few milliseconds. At normal priority they get starved. After an open answers with a stream, I raise every thread of that name to `reader_priority` through the new `make_threads_realtime`, which walks `/proc/self/task`. I note whether a stream opened while holding the lock, then do the raising after releasing it and notifying the waiters. Threads that cannot be raised stay as they are, and threads already raised are simply set again on later opens.

Tests should pin down `periods_for` at 1024, at 128 and at the boundary just below 1024. They should check that two formats differing only in `buffer_frames` produce distinct setup keys. A capture core built for short passes should use a 128-frame period.